The formatting and text-trimming helpers in the `vx` support code use PascalCase function names (`FormatChecked`, `TrimInPlace`, `ParseDirective`, `Say`, `IsTrimChar` and so on). Neighbouring code such as `getLine` uses lower camelCase, so the naming is inconsistent. Please bring these helpers in line with camelCase, both the two exported entry points and the file-local ones. Callers will then use `vx::formatChecked` and `vx::trimInPlace`. Behaviour, messages and the public C-facing functions such as StrTrim and StrSubstitute must not change. This is a naming cleanup only.

The checked formatter walks a user-editable format text one directive at a time. `ParseDirective` checks flags, width and precision through `ReadField`, and `KindFits` matches each directive against its tagged `VxArg`. `FormatArgument` and `FormatInteger` then call `FormatOne`, which runs snprintf on the single directive. `Say` writes the problem report, and `KindName` and `ConversionNeeds` supply the wording for it. The sibling text file has `TrimInPlace` and its own helpers `IsTrimChar`, `IsAsciiAlnum`, `NewBlock`, `ReportTooLong`, `ReportNoMemory` and `Substitute`. All of these are PascalCase, while code that calls them, such as `getLine`, is camelCase. Nothing is wrong at runtime. The cost is that a reader cannot guess a helper's spelling from the convention.

I plan a plain rename to lower camelCase and nothing else. One alternative is to keep the old exported names as inline forwarders to ease the transition. I don't want that, because two spellings of the same function defeat the purpose, and the callers are few and inside the project. Another option is to rename only the exported pair and leave the anonymous-namespace helpers alone. That would leave each file mixing two styles internally, so I'll rename those helpers too. They have internal linkage, so renaming them touches nothing outside their file.

Some names have to stay as they are. StrTrim and StrSubstitute are the C-facing operations whose names show up in the user messages ("StrSubstitute: texts longer than ..."). Those literal strings must stay byte-for-byte. So must every text passed to `say`: the "needs %s, but argument %d is %s" wording, the argument-count messages and the "too long" message. The `__attribute__((format(printf, 3, 4)))` on the `say` declaration has to move with the rename, so that printf-style checking of the problem messages keeps working. Functions such as `GetParamArgs`, `WarningArgs`, `Report` and `TranslateFor` are outside this cleanup and probably follow a different convention on purpose, so I leave them. The same goes for the test helper `Format`. Type names like `Directive`, `Conversion` and `Length` and the `k`-prefixed constants also stay, since the rename covers functions only.

Comments that name functions need updating too. The header's file comment says "FormatChecked walks it directive by directive". The comment above `FormatOne` says the piece is a directive that `ParseDirective` accepted. Stale names in comments would mislead just as much as the inconsistency itself, so I'll grep for every old spelling, including within comments.

Outside these two files, the header declarations of `FormatChecked` and `TrimInPlace` change. So do the two `vx::FormatChecked` call sites in the settings code, the `vx::TrimInPlace` call in `getLine`, and the formatter test's `Format` helper. Because the compiler rejects any call site that still uses an old exported name, a full build shows whether anything was missed. I'd still grep the whole project for each old name, because some callers may sit in files that are built only on some platforms.

No new behaviour needs testing. The existing formatter tests should pass unchanged apart from the renamed call, and so should whatever covers trimming and substitution. That includes the check that nothing is written past the output buffer, the exact problem texts, and the argument-count cases. If they all pass untouched except for the call spelling, the rename kept everything as it was.